Error numbers in ErrorOrvlib throws are bare magic values, such as 3704 when a Conexion is not open, and the same values recur across files. Give each one a shared, named meaning so the codes stay consistent and readers know what each signals.

Today Conexion::prepara throws ErrorOrvlib with a literal 3704 when the connection is not open. Other parts of the library do the same with their own literals: 429 for an unknown component, 53 for a file that will not open, 75 for file access, -1 for a failed commit, and so on. Nothing ties these numbers to a name, so a reader has to guess what 3704 means. The same value can also drift between call sites. Callers probably compare these codes, so the values themselves must not change.

I want one header of named constants, included wherever these errors are thrown. Here the throw uses the connection-closed constant, and the message and the sentencia argument stay as they are. A test should pin down that prepara on a closed connection still reports the same number as before, 3704, and the same text. The other call sites move to the shared names at the same time.